When a record has unsaved changes, the app asks "Save changes to current file?" with only OK and Cancel, and Cancel throws the changes away and carries on. Closing the window, quitting, leaving the editor, renaming, switching rows or starting New/Load all work this way. So the user has no way to back out and keep working. The question should offer OK, "Don't Save" and Cancel. OK saves, "Don't Save" discards and goes on, and Cancel stops the action and leaves the window, the page and the edited text as they are.

Today RinDocumentState::saveIfModified compares the record's digest with the saved one. If they differ, it calls Dialogs::get().askQuestion with "OK" and "Cancel". A false answer stores the digest and returns discarded, so the same changes are never asked about again. mustStop returns true only for saveFailed and saveAsDismissed. Callers such as window close, quit, page navigation and the rename box therefore treat Cancel as permission to continue. The word "Cancel" promises the opposite. A user who clicked close by mistake loses the edit and the window.

The fix is a three-way answer. The dialog layer gets a question with a cancel button, answering first, second or cancel, with the buttons labelled "OK", "Don't Save" and "Cancel". The state returns a new SaveResult::cancelled and does not store the digest on cancel, so the next action asks again. mustStop counts cancelled as a reason to stop, next to the failed save and the dismissed chooser. I could relabel the existing second button as Cancel and drop discarding altogether. But closing without saving is a real need and the existing tests rely on it. I could also keep the bool and reuse a dismissed chooser as the way out, but that forces the user through a file dialog just to back out. Putting the decision in mustStop means every caller that already honours it stops on Cancel without changes of its own. Callers that ignore it still need a look.

The scripted dialogs in the test support have to take the new answer type instead of a bool. Every answerQuestion(true) becomes the first answer, and every false becomes the second, because the old false meant discard. The window tests then gain Cancel cases. In the close table, Cancel from the close button and from the system close request both keep the window, with zero quits. Any case that keeps the window should still show "Edited Artist" in the Artist Name field. In the leave-the-editor test, Cancel and OK with a dismissed chooser both keep the editor page and its toggle states. After that, "Don't Save" lets navigation go, bringing the running question count to three.

The harder case is a quit that comes from outside: a signal, or the session ending. It can arrive with no question open, or while another action's question is up. With nothing open, OK and "Don't Save" each quit once, and Cancel leaves the window. With a question already open, the quit waits for the answer. "Don't Save" lets it go on with only one question asked. Cancel probably means the waiting quit still has to ask for itself, since the changes are still unsaved. So Cancel followed by Cancel keeps the window, and Cancel followed by OK saves and quits. The test counts the questions asked against the scripted answers. It checks that the file on disk holds the edit exactly when the last answer was OK, which is why it needs the RIN reader as well as the writer.

The rename box needs its own case. Cancel in its question must rename nothing. The original file stays, no "Final Mix.rin" appears, the disk still holds "Ada Lane", and the current file and the edited text are unchanged. The viewport must be enabled again afterwards, because the box disables the window while it is open. A direct askToSaveChanges call afterwards, answered with Cancel, should report cancelled, which proves the digest was not stored.

Beyond this file, the editor page tests need matching cases. Switching rows with Cancel keeps everything, and New or Load with Cancel does nothing and shows no chooser. The document-state tests should assert the three button labels.